In the browser version of the deck-slab program, the load-factor choice (GB 55001-2021's 1.3/1.5 or the sheet's own 1.2/1.4) and the 补充验算 choice are forgotten every time the page is reloaded, so the user has to set them again on every visit. The desktop window now keeps these choices between sessions, and the page should do the same by keeping them in the browser's own storage. Where a browser keeps no storage, as with file:// pages in some browsers or private windows, the page should still work and simply fall back to the defaults.

Today the page's PageWindow builds its WindowLogic from the view, the profile table and '.' as the separator. SetLoadFactors forwards a bool to chooseCurrentCodeFactors, and CurrentCodeFactorsChosen reads currentCodeFactorsChosen(). The logic's interface is changing. Its constructor now takes a SettingsStore, it has a readSettings() step, and the bool pair gives way to chooseLoadCode(LoadCode) and loadCode(). The page no longer compiles as it stands, and it has no store, so nothing it chooses can outlast the page.

I give the page its own SettingsStore, PageSettings, which calls into page.js through val::global. readSetting(name) returns either a string or nothing, and writeSetting(name, value) stores one. I treat null and undefined from readSetting as "not kept" and return nullopt, so a browser without storage reads nothing and the logic keeps its defaults. Its place() is "浏览器存储", which goes into the logic's error lines. I keep the names and the "true"/"false" wording inside the logic. The page stays a thin bridge, and the rules for what counts as a valid value live in one place for both faces. I could have read storage directly in the JS-facing SetLoadFactors. That would split persistence between the faces, and the logic's documented behaviour, throwing SettingsStoreError after reading everything, would not apply to the page.

PageSettings is a member of PageWindow, declared before logic, so it is built first and outlives the logic's reference to it. FormCreate calls readSettings() before start(), each in its own runHandler, just as the desktop form does. A store error is then reported through the page's guard and does not stop the start-up table load. SetLoadFactors maps its bool to Gb55001 or Gb50009. CurrentCodeFactorsChosen compares loadCode() with Gb55001, so the JS interface stays the same. page.js has to provide readSetting and writeSetting, keyed under the page's own prefix, and probably has to catch storage exceptions itself. That still needs a look.

For tests, the logic's own tests with FakeSettings already cover reading, writing and refusal. On the page, I would check three things. A choice made before a reload is read back as checked. A missing or odd stored value leaves the defaults. A browser that throws on storage still lets the page start.